If the station gets SIGTERM while it is stuck on the connection failure box during its first show, it does not end. This happens, for example, when db1.mdb is missing and nobody is at the screen. The box closes, but another error box can follow, and the window's close cannot end an event loop that has not started yet. A service manager's stop then hangs until it kills the station. A stop signal at that point should end the station cleanly, with exit code 0, and the station must not create its database.

Today the signal handler writes the signal number into a pipe. On the main thread, drain() reads it, closes every active modal widget, and then calls the close action. That works once the main event loop runs. During the first show, though, the connection failure box opens before the loop starts. Closing that box lets its handler go on. The settings read can then open an error box of its own, and no one closes that one. The window's close also happened before the loop existed, so nothing ever asks the loop to end.

I could try to guess every box that might follow and close it at startup. That approach is fragile. My plan is to split the box-closing into its own step and keep closing boxes after a signal until the program ends. A QTimer repeats every kEndingRetryMs: each time it closes any boxes that have appeared and calls QCoreApplication::quit(). quit() does nothing before the loop runs, which is exactly why it has to be retried. The timer is connected only when it is not already active, so repeated signals do not stack up connections. The header comment needs updating to describe this.

The test starts the station with no db1.mdb, using the offscreen platform. The hard part is timing. A SIGTERM sent before the handler is installed would kill the process with a signal instead of letting it exit normally. So the test polls the SigCgt mask in /proc until SIGTERM shows as caught, or until the process has ended. It then sends SIGTERM and expects a normal exit with code 0 within the wait, and it checks that db1.mdb still does not exist.